Opening a page that holds a very long line is slower than it should be. After the text is loaded and split into pieces, the editor scans the whole document a second time just to find where the piece breaks are. Opening should cost no more than splitting the text, so big pages open quickly.

Today `setText` loads the shown text, then calls `markPieces` over the whole document to give each continuation block its format. After that, `findPieceBreaks` walks every block from `begin()` to the end, asks `LinePieces::continuesLine` of each one, and pushes `position() - 1` into `m_pieceBreaks`. That second walk runs over every block on the page, even though `shownText` has already handed back exactly where the pieces start in `pieceStarts`. I will loop over `pieceStarts` once. For each start I set the cursor there, apply `LinePieces::continuationFormat()`, and record `pieceStart - 1` as the break. This keeps the format and the break list in step without rediscovering them from the document.

`m_pieceBreaks` is cleared before the check, so a page without pieces still ends up with an empty list. Since `pieceStarts` probably comes in ascending order, the breaks stay sorted, which `toText` and `toView` likely rely on. I have to confirm that nothing else calls `findPieceBreaks` before dropping it from the header, and that `showInPieces` keeps `m_pieceBreaks` right on its own. I will also add a note in the class comment about how pieces affect offsets. A test should open a long line and check that `text()` and the offsets leave out the breaks, both with pieces present and with none.